When the launcher window moves to a screen with a different scale, it calls SetDensityIndependentPixelRatio again on a context whose document is already loaded. The dp-sized elements should then resize to match the new ratio. That means widths, border widths, and rules that target deeply nested elements, all without any other style change on the elements themselves. Today there is nothing that checks this behaviour on a live document. This matters because a stale dp value leaves the UI wrongly sized on the new screen.

The style tests check dp and px values at load time, but nothing checks what happens when the ratio changes after load. The launcher changes it when the window moves between screens. If changing the ratio only marks the root element or the context, or only dirties properties that were just changed, dp values resolved earlier can go stale. This would hit elements deep in the tree hardest, and shorthand-derived values such as the border width set by border-left. Whether the context now dirties every dp-dependent property on every element still needs a look. If it does not, that propagation must be added so the whole tree is walked, not just the root.

The test loads a document where #box has a dp width, a px height and a dp left border, plus a #deep element three levels down with a dp width. It steps the ratio through 1, 2 and 0.5, calling Update after each step. At each step it expects the content width, the left border edge, and #deep's width to be the dp value times the ratio. The 0.5 step checks that a fractional border (0.5) is kept rather than rounded, so it also guards against snapping, which I should confirm. Going back down from 2 to 0.5 catches values that only grow. SCOPED_TRACE on the ratio makes a failure show which step it came from.